The virtual parameter table dialog does nothing today: it shows no table, has no way to be closed, and offers no way to change an entry. Users need to see a channel's virtual parameters in a grid under column headings, set an entry's value or its MIDI controller number with the usual value control, and have each edit go straight into that channel's program edit buffer. Closing should hand back to the channel's current program. A request to learn a controller should go to the owner. Without this, virtual parameters can only be viewed or changed by editing raw program data.

Right now the dialog's constructor only stores the engine reference and the destructor is defaulted. There are no children, no painting, no listeners and no way to report back to the owner. Opening the table therefore gives an empty component. The pieces it needs already exist elsewhere: a grid for the table, the QelBut button, the VlmCont value control, and the channel's program edit with its VPS section. The work is to wire them together and to say exactly where an edit lands in the buffer.

For layout I will put the grid at a fixed rectangle, x 84, y 56, 810 by 540, and add a CLOSE button at the bottom right. The value control starts hidden as a child component and is prepared only when a cell is edited. The grid's column positions come from vptGrid::columns, so paint can draw the headings (Unique ID#, Virtual Parameter, Sub System, Assigned to:, Entry Value) over the right columns using a small table of column index, nudge and width. Adding a heading later then means adding one entry to that table, with no new drawing code. setChannel has to keep the grid's channel in step with the dialog's own channel, because the grid reads its rows from that channel's edit.

Closing should not send a bare close. The owner needs to know which program to go back to, so the close word carries the channel and the program held in the auto-parameter table's mixer row for the program slot. If that row is missing, or its value is below 2, I fall back to 1 so the word always names a usable program.

Editing works like this. When the grid reports an edit code on the value column or the controller column, I prepare the value control for that cell. The entry value runs from -1 to 127 and starts at -1. The MIDI CC runs from 1 to 127 and starts at 1. The control's address is kind 1, element 0, a = 9, b = the row, and c = the group that selects which byte is meant. When the control then fires an InstrumentParameter word, I write the value straight into the edit buffer under the edit's lock and repaint the grid. The byte sits at vpsStart + 4 + 4 × row, plus 2 for the value or 3 for the controller.

I could route every change through the owner as event words and let it write the buffer. But the dialog already owns the edit context, and that would add a round trip just to poke one byte. A ControllerRequest is different, because only the owner can service it. I forward that word, clear the control's queue, send a change message and stop handling the batch.

The edge cases all guard the write. The channel must index an existing program edit. The row must not be negative. Len_VPS must be at least 20. The computed offset must fall inside the memory block, or nothing is written. I copy the grid's codes and the control's events before iterating, because handling them can change the originals. The destructor must remove both change listeners before resetting the children. The header needs the new members, the listener bases and the ids, and that still needs doing.

A test should pin down four things. The exact byte written for a value edit and for a controller edit on a given row. That nothing is written when the VPS section is too short or the offset is out of range. The program number in the close word, including the fallback to 1. That a controller request reaches the owner's queue.